The Send To GPS Lock action exists only in the info panel, so the map windows cannot use it. Their radio buttons also cannot tune NAV1, NAV2 or the ADF at once without a course, and they have no common magnetic-heading calculation. The maps should share this behaviour.

Right now InfoPanel::Command15_Click does the whole "Send To GPS Lock" sequence inline. It checks the index against 1..WaypCount and sets PrevWpt to the aircraft's current position with an empty PrevName. It writes the entry's name into Zaz::FWAYP, copies the entry's position into ActiveLat/ActiveLon, and clears HoldAlt and HoldSpd. The route is left alone. I'm moving that sequence into a shared routine, keeping the same order, and the panel will call it with Text8. The order matters because set_text runs the main window's change handling before the active position is written.

The existing upd_nav passes a course through hooks.tune_radio to the single tuner. The maps' buttons need something else: tuning that takes effect immediately and has no course. So I'm adding an overload that turns the frequency into RadioTuner::bcd_code and calls sim.upd_nav1, upd_nav2 or upd_adf. Any other navb sends nothing. I'm also adding mag_heading. It uses num::cint, which rounds half to even. A variation of 180 or more is taken as lying on the other side, so 360 is added. The result is then wrapped to 0..360, and exactly 360 can still come out.

Tests should cover: rounding at .5 values; a variation of exactly 180; the wrap at both ends; an out-of-range index leaving the state untouched; both holds being cleared. The hooks also gain show_Map1 so the map planner can be shown modeless.